The colour chooser always opens without knowing the colour it is about to change. So pressing OK without picking anything does not keep the curve's or background's current colour, and a scripted "ok" answer cannot mean "keep it". Every chooser should open at the caller's current colour. OK without a pick, or a script answer that names no value, should keep that colour. A value should replace it. Cancel, a negative value, or no answer should give a negative result, as now.

Today `platform::choose_colour` takes only a title. The chooser has no starting colour, so "OK without a pick" has nothing sensible to return. Callers such as the pattern-colour options and the background, frame and text colour commands probably end up overwriting their colour with whatever the chooser defaults to. I want the caller to pass the colour being edited as the first argument. The Qt chooser then opens at it, and the scripted path returns it when the answer is a bare `colour "title"` or carries `ok`. I could have each caller treat some sentinel as "keep my colour", but that spreads the same rule across every call site. One parameter keeps the rule in the kit, where the Qt and scripted paths can agree on it.

The scripted cases to pin down are these. A bare title and `ok` both return the initial colour. `"*"` with 65280 returns 65280. An explicit 0 must return black, not be mistaken for "no value". `cancel` and -1 return a negative. Each answer must be consumed, so the pending script entries drop to zero. With no queued answer the result stays negative. The existing defaults test needs the new argument. Every caller has to pass its current colour; for "all curves", probably the first plotted curve's. Tests for those callers should confirm that OK leaves the colours unchanged.